In free-form edit windows, a user can leave the time edit of a datetime field holding an incomplete or invalid time, or type something that is not a whole number into an integer field's edit. Nothing flags this until the whole form is sent. The wanted behaviour is that the mistake is pointed out as soon as the user leaves that control, so it can be fixed on the spot.

The builder already creates a masked TEKMaskEdit-style time edit for the "_t" part of a datetime field. Its mask takes seconds when EdStringLines is 1 and otherwise hours and minutes only. For integer fields it creates a plain QLineEdit, capped by FieldLen when that is positive. Neither control checks its text. The "the time is not complete or not a valid time" reason comes up only when FieldValueOf runs while the values are being collected, and the collecting side is being reworked so that it reports every faulty field instead of stopping at the first. The shared CheckTextOnLeave helper, which I expect to live in EKQtFieldFault, lets me attach a check to each editor when it is created. It flags the text as the user leaves the control, so I don't have to wait for a collect.

The checks have to agree with what collection accepts, so I reuse ParseTimeEditText and ParseIntegerText from EKCActionLogic rather than writing new rules. I also reuse the same reason wording that FieldValueOf gives. For the time edit, the seconds flag has to be passed into the lambda so both mask forms are judged correctly. For integers, text that is empty after TrimText is allowed, matching how FieldValueOf treats it as no value; anything else must parse as a 32-bit integer. Tests should pin down that a half-filled mask is refused in both the seconds and the minutes form, and that blank, "-12" and out-of-range integer texts behave the same here as in collection.